Columns whose cells take one of a fixed list of choices, such as a task's state or priority, are opened at their defined width even when a choice does not fit. A long choice, for example the Chinese 正在等待其他人, is cut off in the grid. Such columns should open wide enough to show every choice whole, picture included, in the grid's own font.

Today SetColumnDefs resizes a section to def.Width whenever that is positive, and ignores the column's EditItems. The width is set by hand for a short language, so translated choices can overflow it. I compute, from the grid's font, the width each choice needs the way a cell draws it. That is the text advance plus a margin on each side, where the margin is the style's PM_FocusFrameHMargin plus one. If the item has an ImageIndex, I add the icon width and one more margin. The icon width is iconSize() when it is valid, else PM_SmallIconSize. The section then gets the larger of def.Width and the widest choice. I do this rather than hardcoding bigger widths because the text depends on language and font, and a fixed number would break again. The widening happens only when def.Width > 0, so columns that keep the default width are left alone. A column with no items gets zero and is not changed. A FixedWidth column is widened too, which I want, since the user cannot fix it.

The header comment on TGridColumnDef::Width should say it is widened, and the private helper is declared there. A test opens the task page and checks that C_State and C_Priority are each at least every item's horizontalAdvance plus 4 in the grid's font. It also checks that their item lists are not empty, so the test cannot pass vacuously.